Parsed fields are views into larger buffers, such as one field of a longer line, and they carry no terminating zero. When ParseDecimal is asked for a long double, the parser can read past the end of the view. That can pick up characters from the next field or run off the buffer entirely. Text such as "INF5" or "nan" may also reach the number conversion. Every rule and every float type should look only at the bytes inside the view. The result for a view should match the result for the same text as a standalone zero-terminated string.

Today ParseDecimal makes a copy of the text only when the rule treats a comma as the decimal mark and the text contains a comma. Otherwise it passes the view straight to from_chars. For long double, from_chars probably hands the work to strtold, which reads until it finds a terminating zero and ignores the end pointer. A view into a longer line therefore lets the conversion read beyond the field. The fix that fits the existing code is to widen that copy. Whenever F is long double, the text always goes into a std::string, which supplies the terminator. The comma replacement still runs only under CommaIsMark. I choose a copy for long double alone rather than for every type, because float and double respect the end pointer and the copy would only cost time there.

A second issue is that inf and nan currently reach from_chars. Until now we relied on the finiteness check to turn them away afterwards. I want to reject them earlier. After at most one leading '-', the body must begin with a digit or '.'. Otherwise we return false, so inputs like "INF5" or "NaN(1)" never reach the conversion. The test should build each sample text in a heap buffer of exactly its length, with no terminator. It should then check that ParseDecimal gives the same answer for the view and for the C string, for float, double and long double under every rule. It should also compare StrToFloatSafe on both, which is probably worth a look on its own.